Long list files are read whole into memory before anything is done with them, so a large list costs as much memory as its size, and reading cannot stop once a caller already knows it is finished. Such files should be readable as a run of whole lines, handed on bit by bit, with a way for the reader to stop early. Folder, open and read failures should be reported as they are today.

Today readListFile reads the whole file into one string and returns it. A caller that walks the lines, probably through NumberedLines, has to hold the entire file first, even when only the start is wanted. I want a second reader beside it that takes a callback, reads in fixed blocks of 1 << 20 bytes and hands on text that always ends at a line break, so no line is ever split between two calls. I considered simply cutting at every block edge, but then each caller would have to stitch split lines back together. Instead I keep the unfinished tail in the buffer, drop the part already handed on before the next read, and only hand on up to the last '\n' when that break lies in the newly read bytes. That way a line longer than a block keeps growing until it ends. When the callback returns false, reading stops with success. Whatever remains after the final short read goes to one last call, and that call also happens for an empty file.

Failures should match the existing wording: a folder, a file that cannot be opened (with strerror) and a bad stream after reading are all reported through listFileProblem at line 0. Tests should check that the pieces joined together equal the whole file, including a line longer than a block, a file ending with and without a break, an empty file, stopping early, and the folder error.